The page-drawing fuzz helper renders each page once and writes it only as BMP. Page output can now also be GIF or TIFF, and those writers get no fuzz coverage. A fuzz target should be able to name the output formats it wants exercised for the same page.

Today DrawFuzzPage opens the PDF from memory and calls RenderPageToImageStream once, with format 0 (BMP) into a single TMemoryStream. The page output code now has GIF (6) and TIFF (7) cases in WritePage, so they need fuzzing too. I'll let DrawFuzzPage take an initializer_list of format codes, defaulting to {0}. That way the existing fuzz targets keep today's behaviour without edits. A target that wants more can pass something like {0, 6, 7}, and the render-text fuzz target should do that. Every format gets its own fresh output stream, so one writer's bytes never feed into the next.

Each pass renders the page again. That costs time per input, but RenderPageToImageStream takes the format up front, and rendering separately avoids depending on shared renderer state. I'll add cstdint and initializer_list includes and a comment mapping the codes. I'm leaving out the black-and-white TIFF code 10 for now. A test should confirm that an empty list does nothing and that the default still writes BMP.